Several C++ source and test files are not laid out the way our formatter would produce them. Many lines run past the line limit used elsewhere in the project, the include block in at least one test puts the header under test ahead of gtest instead of in a sorted block, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to every later change and makes formatting checks fail. Bring the files into the formatter's canonical layout without changing any behaviour or any expected test value.

The code and tests work. The problem is only layout. Throughout this test file, and in the evaluation source and the reader tests that go with it, lines are wrapped at a much wider width than the formatter allows. The `Row` and `Input` helper signatures, the `EXPECT_EQ` calls with long expected strings, and the one-line `for` loop body each run past the limit. The include block starts with `evaluation/AuswertungsSeiten.h` as its own group above gtest. The formatter probably does not treat it as the main header for a test file, so it wants one sorted block after gtest. A few trailing comments are also padded to a hand-picked column, and the formatter would shrink that padding to its usual two spaces.

I will apply the formatter's output to these files and not hand-tune a different style. A hand-tuned layout would be rewritten again on the next formatter run, and that churn is the thing I am trying to remove. For the same reason I will accept the formatter's choices where they look a little odd, such as the nested initializer list in `SectionsBoundariesAreasAndDirections` being wrapped deep to the right, and the `Row(...)` calls in the row-height checks splitting their remark argument across lines.

The edge case that matters is the adjacent string literals. They are split on purpose. In `"a\xBF" "1"`, `"BREITE"` after `\xBF`, `"Br\xFC" "cke"`, and `"d?e"` after `\x8B`, the character after the hex escape is itself a hex digit. Merging the two literals would make the compiler read a longer escape, which would change the bytes or fail to compile. The formatter keeps the pieces as separate tokens and only puts each on its own line, so the concatenation and the resulting bytes stay the same. I still need to check each spot by eye, so that no manual cleanup joins two pieces and no escape runs into a following hex digit. The same check applies to the header-text expectations in the reader tests, where `"\xBF"` is followed by pieces like `"Bau"` and `"B"`.

The other files get the same treatment. In the evaluation source, `LeadingStation`, `Item`, the `RowHeight` loop header, the `Build` signature, and the long `push_back` and structured-binding lines need rewrapping. In the reader tests, the head-line vectors become one entry per line, the local `Case` struct expands to one member per line, and the trailing comments on the data lines are re-aligned. None of these touch logic. The conditions, the `"{{CRLF}}"` search step of 8, the 500/900/1300 heights and the marker text stay exactly as they are.

Moving the include is only safe if the test does not depend on `AuswertungsSeiten.h` being included first. It probably does not, because that header should be self-contained. Still, I should confirm that it compiles without relying on anything gtest pulls in. If it did not compile, that would be a real missing include in the header, and I would fix it there rather than keep the odd include order.

No new test is needed. What has to hold is that every existing test, including the byte-for-byte expectations in `WorkedExampleByteForByte` and `HostileTextsCannotBreakTheMarkup`, compiles and passes unchanged. Running the formatter a second time over the result should also produce no further changes, so the files stay stable from now on.